The warning banner in the document detail view shows an icon taken from the system icon theme, so it looks different on every platform. Its warning and error colours are also hard-coded in this file, apart from the app's shared palette. The banner should use the app's own orange warning-triangle symbol and the same shared colours as the rest of the UI.

At the moment the banner in makeBanner asks detailSymbol for a "dialog-warning" icon with an "exclamationmark-triangle" fallback and renders it at 16×16. The result depends on whatever the theme supplies, so the glyph and colour are not under our control. Separately, warningOrange and errorRed are defined locally as QColor values (0xff9500 and 0xff3b30), which duplicates colours the app already keeps in its shared Icons palette. Those colours can drift apart.

I plan to include Icons.h and draw the banner icon with Icons::themed(Symbol::exclamationmarkTriangleFill, Icons::orange), keeping the 16×16 pixmap size. The local constants become const references to Icons::orange and Icons::red. That keeps every existing use of warningOrange and errorRed in the file working while making the palette the single source of truth. Binding references at namespace scope to colours defined in another translation unit is fine, since only the address is bound. Reading them during static initialisation would be a problem, and the usages probably run later, but that is worth checking. A test should confirm that the banner icon pixmap is non-null and comes out orange. I still need to confirm whether detailSymbol is still used elsewhere here before touching its include.